Players who turn on the assists have no way to look at the saved best scores from the main menu. They want a "best scores" entry there, placed under career mode. From it they should see both the all-time table and today's city-of-the-day table, and be able to watch the best shift. The classic menu without assists must stay exactly as it is.

Today the menu's texts stop at MenuCityOfDay. With the assists on, menuRows adds two rows. mainMenuRow returns row 1 as is, maps row 2 to MenuFreeRide and row 3 to MenuCityOfDay, and gives every later row row − 2. That arithmetic only works while the inserted entries sit in one block near the top. A best-scores entry under career mode breaks the pattern: row 4 is career mode, row 5 is the new entry, and options, help and exit follow. Rather than pile up more special cases, I'll use a small lookup table for the assisted order. It runs arcade, free ride, city of the day, career, best scores, options, read this!, exit. menuRows adds three rows. The range check in mainMenuRow still returns 0 past the end, so indexing the table stays within bounds. The text array gains "best scores", and mainMenuText's upper bound moves to MenuBestScores.

Without assists, rows map straight through as before. A test should pin this classic menu byte for byte with a frame hash. The assisted tests need updating in several places. Down four times reaches best scores. Up three times reaches options. Eight downs now wrap back to arcade. Exit becomes the eighth row. The header comment for mainMenuRow needs rewriting too. Choosing the entry also has to be handled where menu choices are dispatched, which probably means loading the day scores lazily before the page opens.